The test harness reset does not account for the new player options and preferences. Global preferences, launch options and options-screen state, plus a saved config directory, can carry over from one harness test to the next. Each game started by the harness should begin from a clean default state so tests stay independent.

StartHarnessGame already wipes the data directories "duomenys", "vortanai" and "rekordai", copies fresh data in, and resets globals such as nameLength, playerName, gamePad, bestTimes.loaded, race and textureCount. The game now has a preferences global, launch options and an options screen. These are module-level state, so a test that toggles a setting or opens the options screen would leak it into the next test in the same process. Preferences are probably saved under "config/vortanai", which means a file left on disk could be reloaded even after the in-memory values are cleared.

I follow the existing pattern: remove "config/vortanai" next to the other directories, and assign default-constructed Preferences, LaunchOptions and OptionsScreen the same way gamePad and race are reset. That needs the launch_options, options and preferences headers. I still need to check whether preferences load lazily from disk or at startup, so the disk wipe comes before anything reads it. A test should change a preference, start the harness again, and check that the default value comes back.